The code that reads a preset's program into a record repeats by hand which id ranges make up a whole record, and how to keep every word sane. That list can drift from what the dispatcher re-applies. A preset read should always leave words exactly as a load does.

Today `reapplyWholeRecord` calls `reapplyRange` for three ranges: 0 to `kHostParameterCount - 1`, `kExtendedBase` to `kExtendedLast`, and `kInstrumentBase` to `kInstrumentLast`. `readPresetProgram` holds its own `makeSane` lambda that walks the same three ranges, calling `readParameter` and then `storeParameter` on the loaded record. If a range is ever added to one place and not the other, a read preset stops matching a load. I'll keep the three ranges in one table beside the dispatcher, used by `reapplyWholeRecord` and by a new `storeWholeRecord(ProgramRecord&)`. The new method only stores into the given record and sends nothing, so any thread can use it. I chose this over exposing the ranges, which would still leave every caller writing its own loop.

The three selection-position copies are also repeated between `loadProgram` and `readPresetProgram`, so I'll pull them into one helper. The preset path currently copies the fields directly, while the load path goes through `loadWord`. With one helper, both paths will use `loadWord`, and I should check that this is correct for the preset path. A test should check that a preset read with `readPresetProgram` has the same words as the same preset loaded, with positions kept inside 0..1. It should also check that the selection positions still come from the current record.